The failing-drive benchmark measures zvscan and PhotoRec only on loop devices: over FUSE files that fail chosen sectors, delay failures or run slowly. It never covers the other common case, a disk-image file that sits on a failing disk. There the file system itself fails reads of the bad ranges and reads every request from its server, with no loop device in between. Add a layout to the benchmark that scans such an image file twice, once clean and once with an unreadable middle, at each failure delay. The scan is being taught to handle image files the way it handles drives, so the benchmark needs to show the cost on this path as well.

Today the benchmark's main builds one medium of bitmaps and runs a set of layouts against it. Each layout is a FailingDevice node that is probably a loop device over a FUSE file: "clean", "slow", "end", "island", "dying", the given-up layouts and the damaged ranges. Every run goes through a loop device. FailingDevice can also serve only the file (Serves::kFileOnly) and hand out an ImagePath. The other tests scanning an image file directly confirm that this path exists. The benchmark never uses it, so it cannot say how many requests, failed requests and seconds a scan of a damaged image file costs.

I'll add a layout named "image" and handle it in its own function, RunImageFile. It builds its own medium of --image-mib MiB instead of reusing the main one: 32 MiB by default, clamped from 16 to 4000. Image files are slow to make and to scan through FUSE per request, so the size should be independent of --size-mib. The bad range is 8 MiB in the middle. It starts 4 MiB before the midpoint plus 12 KiB, probably so the area does not align with a bitmap or a read-ahead boundary. Readable() gives the bitmaps lying wholly outside it. The 16 MiB floor keeps the 8 MiB area inside the file.

For each delay the function makes two FailingDevices, one clean and one with the bad range, both with kFileOnly. It sets DelayFailures and runs zvscan, and PhotoRec when a script is given, on the image path. It prints the seconds, requests, failed requests, bytes read divided by the file size, files found and exact readable bitmaps. For the clean file, bytes over size shows whether the file is read about once when its file system keeps nothing. The damaged run shows the cost of failures. I reuse the existing Run and Measure helpers so the output columns match the other layouts. Only the "read" column changes meaning; it reads relative to the image size.

The Tool struct is declared locally in main today. RunImageFile needs it too, so I'll move it to namespace scope just before the new function rather than define a second one. main then checks whether "image" is among the layouts and calls RunImageFile after the given-up runs. It returns 1 when FailingDevice fails to set up, as the other runners do. The damages loop has to skip "image" the same way it skips "clean", "slow", "end", "island" and "dying". Otherwise "image" would fall through into the range-building branch. The header comment gains a paragraph on the new layout and the --image-mib flag in the usage line.

A few edge cases. With no PhotoRec script the PhotoRec command is empty and is skipped, as elsewhere. Setup can fail where FUSE is unavailable, and then the function reports the error and stops. Each run shares the same out folder, which Run presumably clears, as it does for the loop-device layouts. That should be checked.

This is a benchmark, not a test, so nothing asserts here. The bounds belong in the end-to-end tests changing alongside it: an image file read about once and every file saved, and, for a damaged image file, one "Error reading" line naming the area exactly, every file saved whole and a bounded count of failed requests. What I want from this output is the numbers to compare against those bounds, and against PhotoRec on the same file.